While the lesson plays, the caption band stays as tall as the tallest caption anywhere in the lesson. On pages whose captions are short, such as the guards' pages after the whole triangulation, the picture is squeezed by empty band space. The band should instead fit the tallest caption of the part of the lesson the page belongs to (the sweep, the cut, the guards, and so on). The picture must still hold still from page to page within a part and as the play interval changes. It should move only where the lesson turns to its next part.

Today `relayout` keeps one number, `bench.captionLines`. It holds the most wrapped lines any caption of the lesson needs, together with the playing line of any interval in `PlayIntervals`. It is worked out again only when `captionChars` changes. The panel's width hangs on a lesson-wide `panelBeside` flag that is set for the triangulated and not-monotone verdicts. So every page reserves the band of the wordiest page in the whole lesson. The guards' pages have short captions, yet they lose picture height to captions they never show.

Sizing the band per page would be the simplest answer, but it would make the picture jump at every step while the lesson plays, and holding it still is the point of the fixed band. So I am grouping pages into parts. `buildLesson` gives each page a `part`. The status-panel pages are 2 and the stack pages are 3. Later pages that follow a part of 2 or more are 4, and the pages before them are 1. The full picture stays at 0. `captionLines` becomes a vector indexed by part and grows as parts appear. The reserved height reads the shown page's part. If that part has no entry, because none of its pages has a caption, it reserves 0. The panel width now follows the shown page's own `panel != Panel::None`, so `panelBeside` goes away. The exercise path, with `tallestExerciseCaption`, stays as it is.

The window tests in this file assumed one framing for the whole lesson. That no longer holds, and they need work too. In the partition test, one `Framing` built from an earlier screenshot was reused for the screenshot of the whole triangulation ("whole") and for the piece's step ("piece"). Those pages are probably in other parts, with another band height, so the picture's place and scale differ. I'll build a framing from each of those screenshots, `fw` and `fp`. Every lookup then uses the framing of the image it reads: the guards' runs, the four inside points and their tints, the piece's points and the faded edge 4-5.

The play test builds its framing from `last`, a screenshot taken after the loop ends. Once play stops, the window may sit on a page framed differently from the sweep's pages. That would break the check that the last row lands on the lowest vertex. So I'll keep the screenshot on which the last new sweep row was seen, call it `lowest`, and frame from it. That compares the row against a frame that has the same band as the sweep. If no row is ever seen, `lowest` stays an empty image and framing it makes no sense. An `ASSERT_FALSE(rows.empty())` before building the framing guards against that, and the existing size check still follows.

Edge cases: pages without a caption still skip the band computation and get no entry of their own, so the bounds check on `part` matters. A lesson with only the why-page has parts 0 and 1 only. The band is recomputed only when the width in characters changes, so a resize that changes it still resets the whole vector.

The workbench test should pin two things down. Every page of a part yields the same picture rectangle (y, height, width) at a fixed window size. The guards' part (4) gets a taller picture than the cut's (2). And the existing check that each caption with its playing line fits within its part's band at every width must still hold.